In the list-editing dialog, pressing Update with weight text that is not a number, such as "abc", an empty field or "ｋｇ６０", quietly stores a weight of 0.0. The date typed in the picker is taken along with it. That wrong record is easy to miss.

Update should refuse such text with the same message the weight entry dialog uses, "数値を入力してください。". It should change nothing and leave the field focused with the line still selected, so the user can fix the text. Text that starts with a number, in full-width or ASCII form like "６１．８ｋｇ", should still be read as that number.

The test's premise is that Update in the edit-list dialog probably reads the weight the way atof does: whatever leading number exists is used, and anything else becomes 0.0. The date from the picker is then applied in the same step. So a typo turns into a zero weight and a moved record. The weight entry dialog already answers such text with "数値を入力してください。", and Japanese input methods type full-width digits, so this dialog should refuse the text the same way and understand full-width forms. I keep the lenient reading of a leading number here. "６１．８ｋｇ" should still give 61.8 even though the entry dialog refuses "6５kg". To get that, I fold full-width digits, signs, the point and spaces to ASCII first, then take the leading number, and refuse the text only when no number begins it.

On refusal, nothing may change. Neither the weight nor the date is applied, the document stays unmodified, focus goes back to the edit and the list selection stays. The test should try "abc", an empty string and "ｋｇ６０", each with a new date set in the picker. It should check that record 1 keeps 61.26 and day 2, that exactly three messages appear, that the document is unmodified, and that focus and selection are right. Then "６１．８ｋｇ" should update the record with no further message. Because the new date moves the line, the updated record is found at index 2 with weight 61.8 and day 9.